Every time the user picks a waveguide size on screen 2, the Frequency group reloads Frequency.tbl and WGVSWR.tbl, scans for matching rows and lays the band buttons out again, even though nothing has changed. Repeat choices of the same size and family should reuse one laid-out band list until either table changes.

Today WaveguideBandCandidates loads both tables through the TableSource, walks the WGVSWR rows matching the waveguide in field 2 and the family letter in field 1, and collects frequency ranges into a fresh TTxtTable. MainForm then hands that table to BuildBands, so BuildBandList redoes the wide/narrow split and button positions every time. The work is pure in its inputs: the same letter, size and tables always give the same buttons and headings. So I want the result derived once and shared. TableSource already offers Derive, keyed by a string and the tables it depends on. I'll return a shared_ptr<const BandList> from it instead of raw rows, and split BuildBandList into a static LayOut that builds a BandList and a Show that installs it while keeping the previously checked band by code.

The cache key is "waveguide bands|" plus the letter and the size. That's unambiguous only because neither field can hold the "|" separator, and I'll note that in a comment. LayOut consumes the wide-band row from its candidates, which is fine because the candidates are local to the lambda. MainForm's LoadWaveguideBands must call Show and RefreshDescription when a button gets checked. Tests should check that a second call returns the same pointer, that changing either table gives a new list, and that the remembered band stays checked.